Many test fixtures each make their own scratch folder by hand under /tmp with mkdtemp and a fixed pattern, then delete it by shelling out to "rm -rf" through system(). The same few lines are copied everywhere and hard-code /tmp. A folder is left behind whenever TearDown never runs its cleanup. Scratch folders should come from one shared test helper that makes them, gives their path, and removes them reliably.

In this panel display fixture, SetUp copies "/tmp/winl-panel-XXXXXX" into a char array, asserts mkdtemp succeeds and stores the path in m_dir. TearDown closes the display, then runs "rm -rf" on that path through system() and checks for exit 0, but only when m_dir is not empty. That quotes the path into a shell command and depends on the shell being there. The ini, miscdlg, drag, dnd, host, setup and e2e fixtures carry nearly the same code, so I want one RAII TempFolder in tests/support/temp_folder.h. It takes a name prefix, makes the folder when built and exposes Made(), Name(), Remove() and Keep(). The e2e test needs Keep() because it leaves the folder in place after a failure so it can be examined.

Here I hold a TempFolder member built with "winl-panel-" and leave m_dir as its Name(), so the file-creation code stays the same. SetUp asserts Made(). TearDown expects Remove() to return true, and that call replaces the empty-path guard. Tests should pin down the helper itself: Remove() has to delete nested contents such as the "sub" folder and the files, and the destructor has to clean up a folder that was never removed, which is why the host and setup fixtures can drop TearDown.